Measuring and cutting long lines of plain ASCII text is slow, because the view walks them one byte at a time. Very long single-line documents (the source view mentions a 10 MiB one) make drawing sluggish, and positioning the cursor has the same cost. The speedup should not change where text is cut or how combining marks after an ASCII letter are handled.

Today `prefix_for_columns` loops one byte per iteration. For each position it calls `plain_ascii_at`, adds one column and advances one byte, and only drops into `base::next_grapheme_end` for anything else. On a huge ASCII line that is a lot of per-byte overhead. The source view's cursor placement walks lines the same way. I want a shared helper, `plain_ascii_run`, declared in the header so the source view can use it too. It counts the printable bytes (0x20 up to but not including 0x7F) that start at `pos`. If the byte that ends the run is 0x80 or above, the run gives back its last byte, because that letter may carry a combining mark and must go through the grapheme path.

In `prefix_for_columns` I take the smaller of the run and `columns - width`, so the result still stops exactly at the column budget. Tabs and control bytes end a run, so they keep their current handling. Tests should cover an ASCII line cut mid-run, a letter followed by a combining mark at the cut, and text that ends right after a run.